When the user types in a text box while the model is still busy, the box can be set back to an older value before those edits are handled, so keystrokes seem to vanish or the text jumps. Typed text should stay put until the model catches up. Ctrl+A should also select all of a box's text, which it does not do now.

Today edits leave the window as EN_CHANGE and reach the model through the scheduler. While a handler waits, those edits sit in the scheduler's queue. If the presentation pushes the model's current Value back to the box in the meantime, it overwrites what the user just typed with a value that does not yet include those edits. The fix is to hold back any write to a box whose own edits are still queued. The other option, dropping the queued edits when the model writes, would lose user input. The hold-back logic probably belongs in model/presentation.h, where the write-back is decided, so the rule lives with the model's view of the controls.

Separately, Ctrl+A in a single-line edit does not select all by default, so I handle that key here. The header comment has to describe both. A test should queue edits during a wait, then have the model set the Value. It should check that the box keeps the typed text until the queued edits are handled, and that Ctrl+A selects the whole text.